Code that builds bodies and people field by field cannot currently get the values the Body constructor derives. Those values are the second heading, the previous and tentative centre, and the half-diagonal. It also cannot give a person the standard bare hands weapon. Today both exist only inside the constructor and makePerson. The map loader and the editor are being reworked, and they need the same results without copying those rules, so that records they assemble behave exactly like ones built normally.

Right now the Body constructor fills secondHeading, prevX/prevY, nextX/nextY and halfDiagonal in its initializer list from x, y, w, h and heading. makePerson pushes a "Hands" weapon built from its own x, y and handsPower arguments. A record whose centre, size or heading is assigned after construction keeps stale derived values. The map loader and editor code is moving toward that kind of field-by-field setting, so it needs a way to recompute them. I'll pull the derivation into a free function settleBody(Body&) and have the constructor call it. That keeps one definition instead of a member initializer list plus a copy elsewhere. The constructor runs the function after its own initializers, and the function only assigns, so the result matches what the constructor produced before.

giveHands(Person&) reads the person's own x, y and handsPower. It inserts the hands at the front of weapons rather than appending. That way, calling it on a person who already has weapons still puts hands first, the same order makePerson gives. In makePerson it runs after handsPower is set and before the extra weapons are pushed, so the existing order is kept. Both declarations go in the shared header with comments. A test should check that settleBody after changing w and h updates halfDiagonal and resets prev/next to the centre. It should also check that giveHands on a person with weapons yields hands at index 0 with the person's handsPower.